A time typed into a date-time picker does not always stay as typed. After typing a full time such as 10:33:30 and leaving with Tab, or after clicking back into the seconds and then clicking somewhere else without typing, a field of the time can come back changed instead of holding what was entered. This shows up in a real, shown window, including on the page with its two time pickers. Every typed field should survive leaving the picker, however it is left and however often it is re-entered.

Today CommitTyped turns m_typed into a number with toInt(), clears the buffer, and writes that number into the current section whenever m_typedSection still matches currentSection(). It never asks whether anything was typed since the last commit. An empty m_typed gives toInt() a result of 0, and the typed < 0 guard does not catch it, so a commit with nothing pending writes 0 into the field. In a shown window this can happen in two ways. Leaving with Tab can commit a second time when the focus change arrives, after the first commit has already cleared the buffer. Clicking into the seconds and then clicking elsewhere commits with nothing typed at all. Either way a field can end up at zero instead of its typed value.

The fix I want is an early return in CommitTyped when m_typed is empty. I could instead guard each caller, such as the focus-out path or the click path, or keep a separate "pending" flag. But every route goes through CommitTyped, and the empty buffer already says "nothing to commit," so one check there covers every route. Once empty input returns early, the typed < 0 test probably has nothing left to catch, since m_typed should only hold digits. That is worth confirming in keyPressEvent before I drop it. A field that was really typed, such as one short digit, must still take that value.

The tests need a shown, active window with a second widget, so that the focus really moves. In the control's own test I type over the whole field, Tab away, and check the time. Then I click into the seconds section, check that currentSection() is SecondSection, click the other widget, and check the time again. I use values like 10:33:30, 9:00:15 and 10:00:03. A matching page test covers both time pickers when they are left with Tab.